The editor assumes a single kind of calculator screen and a fixed set of colours. The paint bucket's queue has a fixed size, the canvas redraw walks a fixed 127 by 63 area, and a drawing's colours come from an ink setting plus the background. Models with a different screen size or a richer palette therefore cannot be drawn for. The drawing should take its screen size and palette from the current calculator model and adapt when the user switches models. A colour the new palette lacks should come back as ink rather than be lost.

Right now `Drawing` is built from only a `Randomness`. It carries an `int inkcolor`, and `colourof` asks `codecolour(code, inkcolor, bgkind)` for a colour, so the palette is fixed at a blue-or-black ink with green and orange at most. `FillQueue` is a `std::array` of 8193 floats per axis, with `last = 8192`. That only fits the present screen. The redraw loops `y < 64` and `x < 128`, and `plotcell` checks the same literal bounds. The model table is moving to rows that carry a `Screen` and a palette span, so the drawing should hold a pointer to its `Model` and read everything through it.

I make the constructor take the start model and size `doc` and `Picture1` from `start.screen`. I store `const Model* model` rather than copying fields. That way a model switch is a single pointer change plus `setscreen`, and the palette, the `codes()` count and the `shown()` lookup always agree. `FillQueue` becomes vectors with a `reset(const Grid&)` that gives one entry per cell. The fill code probably needs to call it before each run, and it still needs checking that its queue bound uses `last` and not a constant. `setscreen` resizes the document grids only when the dimensions differ. The grids keep what fits, and the canvas gets cleared. The caller then has to redraw.

Edge cases follow. A code at or above `model->codes()` must not index past the palette. `shown` falls back to palette entry 0, and `inpalette` maps such a code to `ink` when pasting from the selection buffer. That buffer may hold codes from a richer model. Negative codes are still skipped by the redraw. Tests should cover a model added through `addmodel` with a non-default screen. For that model they should check that plotting stays within the grid, that switching keeps the overlapping cells, that the fill reaches every cell, and that an out-of-palette paste becomes ink.